The source formatting is inconsistent across files. Some struct braces are on the same line, others on their own, and trailing comments, constructor initialisers and long lambda returns are laid out differently. The code should follow one consistent layout so reviews show only real changes.

This is a layout-only pass, and behaviour must not change. In this file, probabilityKey and setKey each return a lambda that takes a ModuleConfig, a value string and an unused string. The lambda writes through the member pointer with toProbability or toNumberSet. probabilityKey spreads the lambda body over three lines. setKey crams `return` and the whole lambda onto one long line. I am rewrapping both the same way: `return` on its own line, and the full lambda indented on the next. Neighbours such as intKey and boolKey probably need a look to confirm they already match.

The same style applies in the other files. In the struct declaring ModuleConfig, the brace moves to its own line and trailing comments are re-aligned in tighter groups. In VirtualBus::Node, the constructor's initialiser and body move to separate lines. Tokens stay untouched throughout: the captures, member-pointer dereferences and the defaulted operator== are the same as before. Rewrapping is safer than restructuring the setters into a shared helper. A helper would be a real change, and it does not belong in a formatting pass. Nothing new needs testing. The existing tests of config key parsing and of the virtual bus should still pass without edits. Running the formatter again over these files should leave them unchanged.